The generation benchmarks only time the engine: pairing, optimising, times, locations and the double-booking check. They never time what the Generate command does next, which is writing the schedule table the grid shows. That table keeps one order for every column title the user has clicked, and each order may cost time on every write. I want benchmarks on the largest league that time generating the way the command does, both with no orders kept and after every title has been clicked once, plus one that times a single title click after the table has been rewritten.

Today the league fixture offers Generate, which copies Settings into GenerateSettings and drives the engine, and the Step benchmarks time each stage on a league the earlier stages have prepared. None of this goes through the document command, so the schedule table is never written. The table's cost is outside every measurement, even though that cost is what the user waits for after pressing OK.

The table is a TMemDataSet. Each SetOrderBy with a new order probably creates an index that sticks around, so after nine title clicks IndexNames() reports nine orders. Posting a few thousand game rows into a table that keeps nine orders may cost much more than posting into a bare one. Work on the data set is moving the creation sort out into its own unit and letting orders other than the current one go stale and be freshened later. I need numbers that show whether that pays off. They must come from the real path, not from an engine-only timing.

I'll add a second generate method, GenerateDocument, to the fixture. It calls GenerateScheduleDocument with m_engine, m_dialog and a callback that does FormShow and btnOKClick, then returns true. That mirrors the command, and the callback's return of true lets the run go ahead. Calling Generate and then writing the table myself would be cheaper to set up, but it would time my own idea of the sequence rather than the command's.

The Document benchmark takes a flag. With the flag set, it generates once so the table has rows, then clicks every title through ScheduleOrderForField for each of the nine fields in ColumnFields, from Status to AwayTeam. Then it times repeated document generation. The "orders" counter reports IndexNames().size(), so the output shows which case actually ran. This needs the DocumentCommands, ScheduleOrder and ScheduleTable headers, and <iterator> for std::size over the field array.

TitleClick times a single click in the case that matters: the table has been written afresh since the order was last current. Outside the timing, each iteration sets the order to the empty string, rewrites the table with GamesToTable, and picks the next field's order, cycling through all nine. Only the SetOrderBy call is timed. With a fixed 27 iterations, every title is clicked exactly three times, so the mean does not lean towards whichever column the run happened to stop on. A "rows" counter records RecordCount so the table size is visible.

One edge case is that the benchmarks share the global TallivorandaData, so orders left by one run could leak into the next. Each benchmark builds its own league through Largest(), but I still need to check whether that resets the table's orders. The sibling benchmark on the opened schedule clears the order explicitly at the end. The counters are what pin the setup down: the no-click case must not report nine orders, the clicked case must report nine, and the rows count must match the games generated. If a later data-set change breaks either property, the numbers stop being comparable, and the counters will show it.